The file-system test helpers for whole-file replacement live only inside that one test file. The helper that caps the process's file size, so a write genuinely fails even when tests run as root, is private to it, and listing what a temp folder holds depends on the folder object itself. The upcoming preset-manager tests need the same tools to check saves and failed writes. Put these helpers where any test can use them, so tests don't copy them, while the whole-file tests keep checking exactly what they check today.

The whole-file tests currently define a `FileSizeLimit` class in their own anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the byte count given. `Active()` reports whether `setrlimit` worked. The destructor puts back both the limit and the old signal handler. The test file also includes `TempFolder.h`, brings in `FileBytes`, `TempFolder`, `WidePath` and `WriteBytes` from `support`, and checks leftover files with `folder.Names()`. That lets it assert that a replace, a failed write, or a refusal to overwrite a folder leaves nothing but "preset.bin" behind.

The need comes from the new preset-manager tests. They save and load preset files in a `support::TempFolder` and use `FileBytes`, `WidePath` and `WriteBytes`. It is likely they will also want to force a failed save and check which files are left afterwards. Copying `FileSizeLimit` into a second test file would give two copies of code that changes process-wide state and must restore it exactly. So I want one shared header for file test support. It should hold the temp folder, the byte helpers, `FileSizeLimit`, and a free function `support::NamesIn(path)` that lists the names of entries in a directory. Making the listing a free function on a path, not a method on `TempFolder`, means it works for any directory a test builds, such as a subfolder, not only the folder object's root. I would rather keep `FileSizeLimit` as a small RAII class than turn it into a fixture, because these tests use it only inside a nested scope around one failing write.

When I move it, the header has to bring its own `<csignal>` and `<sys/resource.h>`, and those includes can come out of this test file. The class is defined wholly in the header, so it needs no separate source file. The restore order has to stay the same: the limit first, then the handler. That way a test that leaves the scope never runs unprotected with a lowered limit and the default `SIGXFSZ` action. `Active()` still matters, because `setrlimit` can fail in some environments and the failure test should only expect `kFail` when the limit really took hold.

In this file the switch is to include the new header in place of `TempFolder.h`, add `using support::FileSizeLimit`, and replace the three `folder.Names()` calls with `support::NamesIn(folder.Path())`. I still need to look at whether anything else calls `TempFolder::Names`. If nothing does, it can probably go once the shared helper exists.

Nothing about what the tests assert should change. The replace test should still see exactly the new bytes and a folder holding only "preset.bin". The failed-write test should still see the old bytes kept and no leftover file. The folder-as-target test should still see the directory untouched. If all the whole-file tests pass unchanged after the move, that shows the shared helpers behave like the local ones.